The device link wraps almost every step in catch-all handlers that discard the error. If the request thread cannot be created, nothing ever polls and nobody is told. If the request log cannot be written, the lines are lost without a trace. A programming error in parsing or archiving is swallowed and hidden. Only the failures we expect should be handled: a refused port settings file, a failed line exchange, a log write that fails, a thread that will not start. Each of these should be reported once, and anything else should surface. The link is also reachable through a program-wide global pointer, and windows and tests should get it explicitly instead.

Today TDeviceLink's constructor guards each step with catch (...): creating the UI waker, filling the poll list, creating the transmitter and opening its port, starting TRequestThread, and naming the request log. If any of these throws, the link comes up half-built and says nothing. The same blanket handlers sit in Shutdown around ClosePort and the transmitter reset, in RunParseJobs and HandOverParse around ParseMeasured, in WriteExchangeLog, PublishExchange, ArchiveAccepted and ArchiveStatusText. The send paths in ExecUlmar and ExecKalist also catch everything. The result is that a bug looks the same as a line failure, and a real start-up failure, such as no poll thread, is invisible.

My approach is to sort the failures into expected and unexpected. The expected ones get narrow handlers. Transmitter_->LoadSettings can refuse ComPort.ini, so I catch std::runtime_error there and keep the settings already in force. The program probably already reports unreadable settings files among its place problems, so I need to confirm that. Creating the request thread can fail with std::system_error; in that case I keep the reason in a new StartError_, exposed through StartError(), so the program can say it once when the main window stands. The send paths catch std::runtime_error. The serial errors and the "no transmitter" throw are meant to be covered by that, but I still need to check that TSerialError really derives from it. A failed OpenPort needs no handler, because it already reports through OnMessage and each exchange reopens the port.

For WriteExchangeLog, I build the text outside the try and keep only the sink or RequestLog_.Add inside it, catching std::runtime_error. A full disk should not stop polling, but it should not be silent either. An atomic LogFailed_ makes the first failure print one qWarning and keeps later failures quiet, so stderr is not flooded on every poll. The flag is atomic because the log writes probably come from the request thread while other threads read the link.

The remaining handlers simply go. ParseMeasured only decodes and stores values, so I expect it not to throw. A parse job therefore always ends as Done, the Failed flag now only means abandoned at shut-down, and HandOverParse's UI path always returns true. PublishExchange, ArchiveAccepted and ArchiveStatusText throw only on allocation failure or a hook bug, and both should surface. I keep exactly one catch-all, the outer try in RunCycle. It is the request thread's boundary, where an escaping exception would take the program down, so a failed cycle just waits for the next tick. I'll add a comment saying that this boundary is deliberate.

Alongside this I remove the global DeviceLink. PollingStopped takes the link as a parameter. TMonitorPanel::Link() returns only the link it was given, so a null link now means an empty panel rather than a fallback to the global. Its header comment needs to say so. The console tests stop assigning the global. They also stop resetting FactoryMode and KalistMode, since the program's start-up probably now keeps the command-line modes itself. Start-up drops its own catch-alls in the same way and collects what did not start, including the link's StartError, into one message. Every other caller of PollingStopped and every other reader of DeviceLink still needs a look.

Tests should pin down several behaviours. A ComPort.ini that throws still lets a given port name open. A port whose send throws a runtime error yields a published exchange carrying the "Error in Transmitter.SendString" text. A failing request log keeps polling and warns only once. StartError stays empty when the thread starts normally. It would also be worth checking that a monitor panel built without a link stays empty instead of reaching for a global.